When the sync server refuses something, the message shows only the server's own words ("Antwort des Servers: „…“"). It does not say what went wrong or what the status code was. A refused sign-in or registration does not tell the user whether to check the e-mail address, the password or an existing account.

Worse, a sign-in to a server that accepts the request and never answers cannot be stopped from the page. The user waits until the transfer's own limits run out.

Wanted:
- Every server refusal starts with the program's sentence for its status, followed by the server's marked words.
- A refused sign-in says what to check.
- The page can cancel a sign-in at once and sees "Abgebrochen". The page also learns when the request has gone out.
- A failed or cancelled sign-in never touches the stored account.

Today `server_error_text` returns only the server's words, quoted and cut, when the body is an ApiErr with an "error" field. It falls back to the status sentence only when there are no words. That is why a 500 with a long body shows nothing but "Antwort des Servers: „Fehler…“". A 404 on leaving a space shows just „Space nicht gefunden“, and a 413 shows „Zu viele Änderungen auf einmal“ with no hint that the data is too large. The server's words are useful, but they are not a sentence of ours and carry no code. So I want the status sentence first, for example "Fehler auf dem Server (500).", and then the words. The cut, the stripping of control and direction characters, and the "…" marking stay as they are, only with the prefix in front.

Sign-in needs more than that. The same status means different things depending on whether the user is signing in or registering. A 401 on sign-in means "check e-mail and password", while a conflict on registration probably means the account already exists. So I am adding a separate `sign_in_failure_text` that takes the reply and the register flag, instead of branching inside `server_error_text`, which every other request uses. The cases belong in the shared `server_words.json` table under `signIn`. Each case gives the status, the server's words, the full expected text and the program's own sentence, so the test can also check that the text begins with that sentence.

For cancelling, the obvious routes are a shorter ceiling, or tearing the socket down from another thread. A shorter ceiling would hurt slow but honest servers, and tearing the socket down from another thread races with libcurl. Instead, `HttpRequest` gets an optional pointer to an atomic flag. The progress callback, which libcurl calls at least once a second even while nothing arrives, checks the flag before the deadline and aborts with a new `cancelled` mark in `Transport`. The failure text is `kCancelledText`, "Abgebrochen". The deadline pointer becomes optional in that callback too. Because a raised flag must end the request before it starts, a cancel that arrives early never connects. The probes `plain_http_text` and `tls_only_text` run during sign-in on a wrong scheme, so they take the flag too. Otherwise a cancel could wait out their five-second ceiling.

Commands are probably handled in turn, so a cancel queued behind the hanging login would only run after it. The shells therefore have to raise the flag when the cancel is announced, not when it executes. Each sign-in carries an attempt id, so a cancel for an earlier attempt cannot end a later one. I also want the page to know when the request has gone out, so it can say "waiting". An `on_sent` callback fires once, from the progress callback, when the pretransfer time is above zero and the whole upload is out. The sign-in turns that into a single `login-phase` event with phase "waiting" for its attempt.

Several edge cases need care. A failed or cancelled sign-in must leave every `sync%` key in meta exactly as before. A cancel that comes before its sign-in must end it without any request reaching the server. A cancel for another attempt must not touch a later successful sign-in, which should still store its token.

The tests need to pin all of this down:
- The shared sign-in table, checking the full text, the leading sentence and the unchanged account.
- A listener that reads the request and then holds the connection. Against it the test checks that the login ends well within thirty seconds with "Abgebrochen", that there is exactly one waiting event and one request, and that the announce-before-start case, a2, produces no second request.
- A following attempt, a3, against a granting server, which still succeeds and stores its token.

Existing expectations elsewhere change to carry the new prefixes: the 500, 404 and 413 texts in the sync and space tests, and the huge-body cases here.